The help-menu test for the main form does not work for the topics that open a window of their own: the Turkish help text (topic 1) and the About box (topic 5). The answer for that window is queued before the answer for the topic popup, so when the popup appears nothing answers it and the test can stall instead of failing. Each of these checks should answer the popup first and then the window it opens, and the code should make that order hard to get wrong.

In TheHelpMenu, the `choose` helper queues a handler that picks a topic in the TYardimPopup and then clicks ButtonYardim. For topics 1 and 5 the test first calls `answers.Then(...)` with the handler for the resulting TYardimF or TAboutF window, and only then calls `choose`. So the window handler sits at the front of the queue. The answerer offers each modal to the front handler only. When that handler returns false, it goes back to the front of the queue. The popup opens first and is offered to the window handler, which turns it down because the qobject_cast fails or because it is a Click<TYardimF>. The popup handler behind it is never tried, so the popup stays open. The only way out is the answerer's own timeout for unexpected dialogs, which is being added at the same time. That timeout exists to report a fault, not to cover one in the test.

I could just swap the two statements at each call site. But the mistake is easy to make again, because the natural way to write it is "set up the answer, then act". Instead, `choose` takes an optional follow-up of type DialogAnswerer::Handler, defaulting to empty, and queues it right after the popup handler, before the click. The follow-up then always sits behind the popup answer. Topics 2, 3, 4 and 6 call `choose` with no follow-up and behave as before.

The checks stay the same. The Turkish memo is visible and the English one is hidden. The About title contains the app name and the version contains 26.02.01. `answers.Done()` must be true at the end, which confirms that both the popup handler and the follow-up for each topic were used, in order.